The field reader and the field checker both build a decimal string of each field's number on every pass through their loops. That string is only used when a fault message is returned. On a well-formed message it is built once per field and then thrown away, so a parse pays for a string it never uses on every field it reads and every field it checks. The wanted outcome is that the number's text is built only when a fault message actually needs it. The wording of every fault message and the accept/reject behaviour stay exactly as they are.

Right now `read_fields` computes `const std::string name = std::to_string(number)` as soon as it has decoded a tag and checked the field number. `check_fields` does the same with `f.number` at the top of each iteration. Both strings appear only inside `Fault(...)` texts: fields out of order, truncated field, unsupported wire type, unknown field, wrong wire type, more than once, and default value written out. On the success path they are built and then discarded. That costs an allocation-sized string per field per pass, and the reader and checker probably both run on every message.

I want to defer the formatting without touching the message texts. The lightest way is to turn `name` into a small lambda that returns `std::to_string` of the number. Then every use site becomes `name()`. It keeps one name for the concept, so each message reads as it did. I could inline `std::to_string(number)` at each fault site, but that repeats the conversion in eight places and spreads it out. A shared helper function outside the loops would also work, but a local lambda keeps the capture of `number` or `f` right where it is used. In `read_fields` the lambda captures `number` by value, a plain `std::uint64_t`. In `check_fields` it captures `f` by reference, and `f` is a reference into `fields` that stays valid for the whole iteration, so there is nothing to worry about there. I'll leave a short comment saying why the name is lazy, so nobody turns it back into an eager string.

For edge cases: `number` is already checked as nonzero and within 0x1fffffff before `name` is formed, and the lambda does not change that order. The "out of order" message still builds the previous field's number eagerly with `std::to_string(fields.back().number)`. That is fine, because it only runs once the comparison has already failed. The default branch also still formats `*tag & 7` inline. Every fault path returns right after building its message, so each path calls `name()` exactly once and no work is repeated.

Nothing else in this file needs to change. The callers see the same `std::expected` results and the same error strings. The surrounding work elsewhere (sharing the cell-hash code, the walk-length bound, the cell-count check in `read_boc`) is unrelated to this formatting.

Tests should pin the exact error strings for each fault: fields out of order with both numbers, truncated fixed and bytes fields, unsupported wire type with the field number, unknown field, wrong wire type, repeated non-repeated field, and default value written out. A valid multi-field message should still parse and check cleanly. Any existing tests of these messages should pass unchanged.